The LUT chunk test file has its own private helper that reads a whole file into a string. The same binary-read logic is written out again elsewhere in the tests and fuzz tools, and each copy can drift on its own. The KRS tests here should use the project's shared test support for reading a file's bytes, so there is one well-tested way to read them back. The byte-exact checks on KRS file sizes, name-length prefixes and UTF-8-safe name cuts must keep passing unchanged. This is a cleanup: no behaviour of the code under test should change.

Right now this test file defines a local `ReadFile` in its anonymous namespace. It opens the named file with `std::ifstream` in `std::ios::binary` mode and builds a `std::string` from `std::istreambuf_iterator<char>`. Three KRS tests rely on it. `FileSizesAndBytes` checks exact sizes of 112 and 136 bytes and the "KRBl" magic. `LongNamesAreCut` reads the length byte at offset 24 and the name bytes after it. `NonCubicStreamFile` checks a size of 88 plus 3·33·17·9. Because of this helper the file also has to include `<fstream>` and `<iterator>`.

The need is duplication, not a bug. The same read-the-whole-file idiom turns up in several places, for example the KRS seed writer reads `krs.tmp` back the same way. The fuzz and seed tooling is already being moved onto shared helpers such as `Put`, `PrepareCube`, `CheckFileCube` and `CheckReadBack`. For the unit tests the matching shared home is probably `support/test_support.h`, and I intend to call `testing::ReadText` from there. I'll include that header and add a `using testing::ReadText;` next to the other using-declarations. Then I'll delete the local helper and the two standard includes that only it needed. I'll keep `<cmath>`, `<limits>` and `<string>`, since they may still be used elsewhere in the file.

The one thing I must confirm is that `ReadText` really reads in binary mode and returns every byte. The name suggests text, and a text-mode read on some platforms would translate line endings. That would break the exact size checks and the offset-24 length byte, and these KRS files hold raw float and 8-bit data. So before switching I'll check its implementation. If it isn't binary-exact, I'll fix it there rather than keep a private copy here, because a shared helper that mangles bytes would mislead every other caller too.

I'm choosing not to keep a thin local wrapper around the shared function. A wrapper would only rename it and would keep the duplication I'm trying to remove. I also won't rename `ReadText` to something like `ReadBytes` as part of this. That would touch other callers for a name change alone.

The existing tests are already the check. The byte sizes, the 63- and 62-byte name prefixes, the rule that a cut never splits the two-byte "\xC3\xA9" sequences, and the non-cubic stream size must all hold exactly as before. If any of them moves, the shared reader is not byte-faithful, and that is what I need to fix.